In the monitor dialog, pressing Escape or clicking the close box while a recording runs should not silently end the recording. The user should be asked first, with the recording's file named in the question. Answering No keeps both the monitor and the recording going.

Escape and the close box both go through reject() on CMonitorDialog. Today that probably tears the dialog down at once, stopping any recording started with StartRecording. An accidental keypress then cuts off a long polling log. The question belongs in reject() itself. That single place covers Escape, the close box and any code that calls reject(), so I don't need to filter key events separately. I only ask when Recording() is true. The question has to name the file, such as poll.csv, so the user knows what would stop. It should go through the shared question helper so the test script can answer it.

The test starts a recording into a temp dir and answers No to Escape. It checks that exactly one question was asked and that it contains the file name. It also checks that the dialog is not closing, where a wait cursor marks closing, and that Recording() is still true. It then calls reject() and answers Yes. That should ask a second question and start closing with the wait cursor. Neither step should raise an unexpected question.